The simulated board can't reboot the way real hardware does. Tests need it to drop every connection and go completely quiet for a set downtime, then accept connections again. That lets host-side reconnect and recovery logic be exercised. Observers should be able to tell when the restart begins and ends.

Today BoardSimulator has no notion of going down. handleFrame always emits frameReceived and dispatches to the channel handler. send only stays quiet when the board is silent or the link isn't attached. So the only way to fake a reboot is to tear down the whole simulator, which loses the channel setup and the elapsed clock. I'll add restart(downtime) to the header. It sets a restarting flag, emits restarting(), and detaches a copy of m_links. It then uses a QTimer single-shot on this to clear the flag and emit restarted(). I keep the object alive rather than rebuilding it, so anyone holding a pointer stays valid and linkDetached still fires for each link. isRestarting() lets transports or tests check the state.

The flag also has to gate handleFrame and send. A frame already in flight, or a channel that replies late, must not leak out during the downtime. One edge case needs a look: a second restart() before the timer fires would start another timer, so the first timer could clear the flag early. A test should pin down several things:
- every link detaches on restart.
- frames sent in the window are neither emitted nor dispatched.
- nothing goes out.
- restarted() fires after the downtime, and new links then work.